The command-line tool veltadb has no way to reach the "my drinks" list that the desktop program now loads at startup. Users who script or repair a database folder cannot view or edit that list without opening the GUI. The wanted outcome is that veltadb offers "my drinks" commands. These should be listed in the help text alongside the other verb groups. They should also open the folder read-only or for writing, depending on what each command does.

Today the CLI's main dispatch checks each verb group in turn through its handles() predicate: IngredientVerbs, JsonVerbs, ListVerbs and so on. verbList() builds the help text by concatenating each group's usage(). Separately, folderUse() decides whether a command needs write access. It does this by matching explicit names, then "-list" suffixes and "ingredient-usage" as read-only, then kind prefixes like "recipe-". None of these paths knows about my-drinks commands, so such a command would fall through and be rejected. I'll add a MyDrinksVerbs group that follows the same shape as the others, with handles, run and usage. Its help sits right after PartyVerb, since both concern a user's own selection.

For folder access I won't try to fit these commands into the suffix and prefix rules. The group may mix listing and editing under names that don't end in "-list". So I'll ask the group itself through a writes(args) hook, and check it before the "-list" rule so the suffix test can't misclassify a my-drinks command. It takes the full args because one verb might read or write depending on its arguments. In main, the dispatch goes after IngredientVerbs and before JsonVerbs. Tests should pin down that a listing command opens the folder read-only and an edit opens it for writing. They should also check that the help text includes the new usage and that unknown commands are still reported.